Two problems come from stopping and resuming a download node. When a node stops just as it finishes, the owner is told the node has finished a second time, so its part is counted as complete twice. When a node is resumed right after a stop is requested, before the stop has taken effect, the resume does nothing and the node ends up stopped. A resume should withdraw a pending stop, and a finished file should be reported only once.

Right now StopDownloadFile tries to move DLS_ALREADY or DLS_DOWNLOADING to DLS_STOPPING. In every other case it calls NotifyNode with whatever the status reads at that moment. If the node is already in DLS_POSTPROCCES or DLS_COMPLETE, the worker thread that finished the file reports that outcome itself. The extra notification then completes the owner's part a second time. I'll skip the notify for those two states. I'll also pass the `status` value the condition tested, not a fresh load(). That way the state I test is the state I report, and a transition that lands between the test and the report cannot slip through.

ResumeDownloadFile only accepts DLS_STOP. A node that is still in DLS_STOPPING, because the worker hasn't acted on the stop yet, gets a debug trace and nothing else, and it ends up stopped even though the caller asked it to continue. I'll add a second compare_exchange that moves DLS_STOPPING to DLS_ALREADY, so the pending stop is simply withdrawn and the node carries on. Failed states still fall through, because they need a new node. The debug trace should print the value from the last compare_exchange, which holds the actual status. I still need to check that the worker reads DLS_ALREADY correctly when it sees the status go back mid-stop. Tests should cover two things. First, a stop on a completed node must not produce a second DLS_COMPLETE in the recorder. Second, a stop followed at once by a resume must reach DLS_COMPLETE.